When the program gives a subject lock back, the result of the unlock is thrown away. If the server refuses, the query fails, or it answers that this session did not hold the lock, nothing is reported. The other stations then see the subject as busy, and nobody knows why. An explicit release should fail loudly with a readable reason, so the caller can tell the user. A release that happens implicitly during destruction or move-assignment should still log a warning. The message should say the subject stays busy for the other stations until the study is closed.

Right now `SubjectLock::release()` runs `SELECT pg_advisory_unlock(class, subject)` whenever the connection is open. It ignores whether `exec` succeeded and ignores the boolean the server returns. Then it clears `m_subject`. The destructor and move-assignment both call `release()`. So every failure path is silent. A dead connection is fine to ignore, because the session took the lock with it. But a failed query, or a `false` answer meaning this session never held the lock, leaves the subject blocked for the other stations with no trace.

The destructor and the noexcept move-assignment cannot throw, but an explicit `release()` should. So I'll put the work in a noexcept helper, `unlock()`, that returns an empty string on success and a translated reason otherwise. `release()` throws `StudyError` with that reason. The destructor and move-assignment send it to `qWarning` instead. Inside the helper I'll swap `m_subject` out with `std::exchange` before touching the database, so the object is already disarmed even when the unlock fails. That means a `release()` that throws won't have the destructor try again and warn a second time. The closed-connection case still returns empty, matching the existing comment.

The reason uses `query.lastError().text()` when there is a valid error. A plain `false` from the server has no such error, so the reason is empty and I trim the message to avoid a dangling space. I need `<utility>` for `std::exchange`. The helper also uses `QCoreApplication` and `QSqlError`, so their includes need a look. The header needs the new private declaration. Tests should cover three things: an explicit `release()` on a lock whose session lost it, or that someone else unlocked, throws `StudyError` naming the subject; a second `release()` after that is a quiet no-op; and destroying a lock on a closed connection emits no warning.